Two chart classes each carry their own copy of the same rule for turning a computed pixel position into an integer. The rule truncates toward zero and holds far-off values and NaN at plus or minus 2^24. One copy serves price rows and the other bar x positions. They should share a single definition, so that the rule cannot drift apart between the price axis and the bar positions.

Today PriceScale has a static TruncateRow(double) that Y and LogarithmicY use. MainPaneGeometry has a static TruncateCoordinate(float) that BarCentreX uses. Both do the same thing. Any value that is not above -2^24, NaN included, returns -(1 << 24). Anything above 2^24 returns 1 << 24. Everything else is cast to int, which truncates toward zero. Keeping two copies invites one being adjusted without the other. I'll move the rule into one small shared header, named TruncToPixel, and include it from both headers. Then I'll delete both static members and switch Y, LogarithmicY and BarCentreX to the shared function.

The old geometry helper took a float, so the shared one needs to accept the float from SlotLeft(bar) + barWidth / 2. A double parameter does that, because float widens to double exactly and the clamp compares against the same limit. I still need to search the project for other callers of TruncateRow or TruncateCoordinate, since removing them breaks those callers. A test should pin NaN and -infinity to -2^24, +infinity and values just past 2^24 to 2^24, and -0.5 truncating to 0. It should check both a float and a double argument.